Deriving DbSystemName and ChildProgramName from the database-system value is tied to the config-file lookup inside SelectChildProgram. Code that already has that value in ConfigRecord needs the names built on their own, with no second lookup. The results must match what SelectChildProgram produces.

SelectChildProgram clears DbSystemName, then has LookupRecordValue read the DB-system entry from the config path into ConfigRecord. It copies MapDbSystemName of ConfigRecord.value into DbSystemName and formats ChildProgramName from it. The naming steps cannot run without the lookup. I'll split SelectChildProgram: it keeps the lookup and then calls a new NameChildProgram, which does the clearing, mapping and formatting. The clearing moves after the lookup. That is harmless, because the lookup probably fills ConfigRecord, not DbSystemName, though I want to confirm that. Callers of SelectChildProgram then get the same result. The new function goes into the header next to it, with a note that it reads whatever the lookup left in ConfigRecord.

While I'm in the file I'll tighten the LocateChildProgramFile comment. It loses "as it always was" and keeps the rule that a byte "\" names no program, even as the second byte of a double-byte character. The tests should cover several things. Setting ConfigRecord.value to "MSSQL" and calling NameChildProgram should give DbSystemName "SQLSERVER". Other names should pass through unchanged. ChildProgramName should equal what FormatChildProgramName builds. SelectChildProgram on a config file should give the same output as before.